The adjustment workbook export fills only the mapped cells from the form. Three things the paper record needs are left blank and have to be written in by hand. The first is the day of the export, in cell row 4, column 6. The second is a note in row 19, column 5 saying how groups A and C stand to group B, worked out from the water–cement ratios actually printed. The third is the target strength, in row 22, column 5. Both the construction export and the laboratory export should write these three after the mapped cells. The import should ignore them.

Today the workbook's cell map covers only fields that go both ways, written on export and read back on import. The date, the step note and the strength line are not form fields, so they don't fit the map. I'm keeping a separate list of three record cells: date at 4,6, group steps at 19,5, target strength at 22,5. A function produces the text for each one from the Fields and a given day. The exports write them after the map, and import never looks at them. Passing the day in, rather than reading the clock inside, keeps it testable. The workbook will probably need a clock callable injected. An invalid date gives empty text.

The step note has to describe the printed ratios, not whatever step someone typed. So I parse all three ratio texts with readStrict and give up (empty text) if any of them fails. That covers an empty group, text like "约0.49", or nothing entered yet. To decide whether A and C sit symmetrically around B, I compare a−b and b−c after formatting both to two decimals. Comparing raw doubles would split equal steps over subtraction noise; for example, 0.6−0.55 and 0.55−0.5 are not exactly equal as doubles. The symmetric form "A、C 组 = B 组 ±x" applies only when the step is not negative. Zero counts, so 0.55 three times gives ±0.00. A descending-to-ascending case like 0.49/0.54/0.59 falls through to the per-group form instead. That form gives each step with an explicit sign, such as "A 组 = B 组 +0.06，C 组 = B 组 -0.05".

The target strength comes from Text35, trimmed. It is written as "配制强度 38.2 MPa", or left empty if nothing was entered.

For tests I want table rows for the worked example, other steps, no step, uneven steps, a negative step, a percent mistakenly typed as a step, and imported short numbers. I also want empty and non-numeric ratios. Each row should be checked through both groupStepsText and the record function, which reads the fields. The export conversation tests need three more cell writes in that order, and the write counts go up by three. The chart picture's placement is near row 19 today, so it probably needs a second look so it doesn't collide with the new note.